When a draw is typed in by hand, the rest of the program does not respond to it the way it does after a download. The new draw should be checked against every syndicate, not only the one currently selected. The calendar and draw list should pick it up. The "Último sorteo" tab should show the prizes that were typed, not the prize figures from the last downloaded results page.

Right now DownloadCommands reacts only to downloads. check() sets the draw count and calls m_data.check(), which checks only the syndicate selected in the general tab, so any filter left over from browsing narrows a new draw's check. I'm clearing the syndicate filter inside check() rather than in each caller, because downloaded draws need it too. For the typed draw, the manual dialog's drawAdded signal will go to a new slot. That slot overwrites the saved draw page with an empty savedPageBytes so showReport cannot read an older draw's prizes from it, and calls m_lastDraw.forgetDocument(). It then lights the new-draws notice for one draw, refreshes the calendar and list, runs check(1, 1), and refreshes again. Last, it calls showReport(false) without fetching, so the tab falls back to the prizes stored for the calendar's last draw date.

There are edge cases. replaceFileAtomically can fail, and its result is thrown away, so a stale page could survive. The prize indicator is stopped because no prizes have come from the operator. A GUI test should add a draw through the menu dialog while a filter is set. It should check that every syndicate is checked and that the typed prizes show in the tab.